Cancelling the "Open KISS File" dialog should change nothing, but today it resets the window and reads the earlier captures again. That drops typed values and the scroll position and rewrites the packet log. Separately, a new load can carry over the previous load's last timestamp and dump text, so the first unstamped record looks stamped and the dump tab shows stale lines. Every new load should start clean.

Right now OpenCaptureFiles calls ResetForLoad before asking for files. If the dialog is cancelled, fileList_ keeps its old value and ReadCaptureList reads it again. A cancel therefore clears the grid, throws away edits, resets the record counter and writes the packet log again. I will ask first and only call LoadCaptures when there is a choice. I expect LoadCaptures to do the reset and the read, but I still need to confirm that. A cancel then leaves the store, the grid, the status line and fileList_ alone, so exports still name the earlier capture. The header comment that says fileList_ is "kept over a cancel" has to change as well.

The second problem is that Store.Reset() probably clears only the records, not the shared state. A stamp or dump text from the load before therefore leaks into the next load. Both ResetForLoad and OpenServerLog should call a workspace-level BeginNewLoad that clears everything a load builds up. ResetForLoad also sets dumpChanged_ so the dump view is refreshed. The empty-list path in ReadCaptureList calls ShowDumpWhenVisible so the dump view does not keep old text.

The tests should check two things. After a cancel, the packet log size, the typed value, the counter and the status are unchanged, and the CSV export still uses the old name. After loading a capture whose first record has no stamp, that record's timestamp is empty and Label3 is empty. The dump should also equal what that capture produces when read on its own.